The list windows that fill the flex grid with a long list keep every row twice. The window already holds the list, yet loading it copies each cell's text into the grid one at a time. With hundreds of thousands of rows that doubles the memory and makes loading slow. The grid should show such a list where it already lives and only make a cell's text when the cell is drawn or read. Once a cell is written or the rows or columns change, the grid must behave exactly as if every text had been set by hand. That includes the current row, EnterCell and cell colours.

Today the grid model keeps `celdas`, a flat vector of QStrings holding filas × columnas, row by row, and `data` and `TextMatrix` index straight into it. Windows such as FrmExportar load a list by calling Rows(1), then Rows(n + 1), then TextMatrix on every non-null cell. The whole list ends up copied into grid strings while the window's own variant still holds it. That is the duplication to get rid of. I will let the model hold a shared pointer to an abstract source with Filas and Texto(fila, columna). Cell reads then go through a single `Celda` helper that asks the source, or falls back to `celdas` when there is no source.

I could make the source fully editable instead. That would push the whole grid API onto the source and would not fit the rule that the list must not change while it is shown. So I pick copy-on-change. Writing a data cell, CambiarFilas and CambiarColumnas each first copy every source text into `celdas` and drop the source. After that the grid really is "as if set one by one". Rows(1) is the exception: it just drops the source, because nothing is kept. Header writes (row 0) do not need a copy.

Setting a source should look like Rows(1) followed by Rows(n + 1). Old rows go, and with them their colours. Row 1 becomes current and EnterCell fires once. A pending redraw is marked if redraw is off. A source with no rows leaves the grid with only the header.

The test should pin down several things. Rows becomes 100001 and the current row is 1 with a single EnterCell. The old colour is gone. Grabbing the widget reads far fewer texts than the whole list. Far cells read correctly. After a cell write, further reads touch no source. Rows growth keeps the copied texts and leaves the new rows empty. A column added after a source reads empty. Rows(1) then Rows(3) leaves blank rows.